When the program dies mid-work, its private temporary directory and the files in it stay behind in the system temporary directory for good. Leftovers from dead runs should be cleaned away, without touching anything that is not clearly one of ours or that belongs to a live process.

Right now TempDirectory lazily creates one private directory per process under the system temporary base and keeps it in a static. Nothing ever reclaims a directory whose owner crashed, so they pile up. The header will declare a sweep that takes an optional parent (empty meaning the system temp base) and returns how many directories it removed. It only matches names of the form "tevaro-<pid>-" followed by six characters. For each match it asks kill(pid, 0) whether the process runs, treating any error other than ESRCH as alive. Matching on our own pid-bearing name is narrower than pruning by age, which could hit a live long run.

Candidates must be real directories owned by this user, not symbolic links, and emptied through openat/unlinkat without following links. Recursion stops at a small depth, because private directories hold only files. The directory-name comment in the header should state the pattern. The base lookup becomes a shared helper, and WriteAll probably moves to FileWrite.h. Tests should cover a dead-pid directory being removed, a live-pid one and foreign names being kept, a symlinked candidate being ignored, and the returned count.